The splitting of a nine-digit limb into three-digit groups happens all at once today, returning every group together. Formatting code wants them one at a time from the top, by multiplications alone, so it can emit each group as soon as it is ready. It should work in a fast form on builds with 128-bit words and in a portable form elsewhere. The test comparing the two forms must check the new stepwise splitting and show that both forms still agree on every group.

The test builds limbs below 10^9 from several patterns: random eight-digit values with a last digit, and powers of ten times 1 or 999 clamped to kLimbBase - 1. It then calls GroupsOfLimb and GroupsOfLimbPortable, checks top, middle and bottom against limb / 1000000, limb / 1000 % 1000 and limb % 1000, and checks that the portable form agrees. The grouping is moving to a top-down fixed-point scheme with TopGroup and NextGroup. TopGroup returns the top group and leaves the fraction in a rest word. Each NextGroup multiplies that rest by 1000 and returns the next group. The portable twins do the same with 54 fraction bits and a mask, and the double-word form uses a 64.64 split. The old struct-returning functions no longer fit, so the test has to follow the new calls. The header that holds them, divide.h, is probably needed in the include list.

I am keeping the same limb set and the same exact-division checks for each group. The risk in the fixed-point scheme is a group that comes out too high at a boundary, such as 999, 999999 or 1000 - 1 patterns. The clamped powers-of-ten limbs already hit those edges. I call NextGroup twice on one rest word for each form, so a rest carried wrongly from one step to the next shows up as a mismatch. The portable results are still compared one by one against the build's route.